The SDL display service keeps several unrelated objects in one header, sdl_objects.h: the DirectDraw-like object, its surfaces and the gamma control. They are all declared together, and the gamma control's code lives in the surface source. This makes each piece hard to find and to change on its own. Each object should live in its own header and source. Behaviour must not change.

Today the surface source includes the combined objects header. Besides the surface methods, it defines SdlGammaControl::Release, GetGammaRamp and SetGammaRamp. Release drops the count, calls owner_->Forget(this) if an owner is left, and deletes itself. The two ramp calls reject a null ramp with DDERR_INVALIDPARAMS, return DDERR_INVALIDOBJECT when orphaned, and otherwise forward to the owner's ReadRamp or WriteRamp. The surface header is now carved down to SdlSurface alone. It loses the X11 mode-guard include, which only the DirectDraw object needed. So this source should include its own header first, then sdl_direct_draw.h and sdl_gamma_control.h, because it calls owner_->MakeGammaControl() in QueryGammaControl. The gamma control's three methods move out of this file, unchanged, into a source next to their new header.

Other things have to follow. Every place that included sdl_objects.h needs the specific headers instead, and the build list needs the new sources. Those places still need a look. SdlSurface and SdlGammaControl still point at SdlDirectDraw, so the headers probably need forward declarations rather than includes of each other, to avoid a cycle. No test should change. The existing gamma and surface tests, such as QueryGammaControl refusing non-primary surfaces, should pass as they are. A build check that each header compiles on its own would catch a missing include.